Full-precision numbers are turned into text by two separate copies of the same code: the command-line file's local Shortest helper and the Digits::Exact branch of Written in the step-numbers file. Both should come from one shared place, so the suggested demo command's rate and the exact step values stay consistent and any later fix lands once.

Right now the command-line file has a local Shortest helper that calls std::to_chars into a 32-byte buffer and wraps the result with QString::fromLatin1. CommandFor uses it to print --rate. The step-numbers file does the same thing inline in the Digits::Exact branch of Written. Keeping two copies of the same conversion invites drift. It also ignores the to_chars error code, which is probably fine with a 32-byte buffer but is still repeated in two places. I'm moving both call sites onto brelvik::NumberText from brelvik/number_text.h, which returns a std::string, and converting with QString::fromStdString. That lets me drop Shortest and the <charconv> includes in both files.

NumberText itself still needs a check that it gives the same shortest round-trip output as to_chars, so that values like 0.1 or 1e-05 print exactly as before. I also need to check how it handles negative values, since Written wraps the result in WithMinus. A test should pin down that CommandFor's --rate text and Written's exact output stay unchanged for typical rates, negatives and exponent-form values.